Two kinds of GL objects are still managed by hand. ShaderProgram keeps its program and two shader names as raw integers and frees them in a hand-written destructor that checks whether the context is still alive. Model caches the textures it loads but never frees them, so they stay allocated until the context itself goes away, even after the model is destroyed. Both should release their GL objects when the owner is destroyed while a context is current, and abandon them quietly otherwise, the same way buffers, vertex arrays and framebuffers already do.

Today ShaderProgram holds program_, vertexShader_ and fragmentShader_ as plain GLuint. The constructor calls glCreateProgram directly, compile() returns a bare name from glCreateShader, and the destructor returns early unless GlContext::alive() is true, then calls glDeleteProgram and glDeleteShader itself. The GlHandle wrapper already deletes buffers, vertex arrays, textures, framebuffers and renderbuffers, but its GlKind enum has no entry for programs or shaders. That is why this class needs its own cleanup. Model is worse off: it records each texture in loadedTextures_ and never frees any of them.

I am adding Program and Shader to GlKind, with GlProgram and GlShader aliases. deleteGlName gets glDeleteProgram and glDeleteShader cases. For generateGlName, Program maps to glCreateProgram. A shader cannot be made without its type, so the Shader case does nothing and returns 0, and compile() builds the handle from glCreateShader(type) instead. The existing check against 0 still catches an unsupported type. compile() then returns the handle by move, and link(), use() and uniformLocation() work through get(). The header's program() accessor does the same. With handles as members the destructor can be defaulted and the GlContext include goes away. I still need to confirm that GlHandle's destructor does its own check that a context is current, since the old explicit GlContext::alive() guard disappears with the destructor. I could have kept the hand-written destructor, but that would leave two different rules for freeing GL objects.

Destruction order changes slightly. Members are destroyed in reverse order, so the shaders are deleted before the program while they are still attached. GL only marks attached shaders for deletion and frees them with the program, so that is fine. An empty GlShader (name 0) should not call into GL at all, or should at least be harmless; I should check that GlHandle skips name 0. For Model, I am keeping loadedTextures_ as the lookup cache and adding an ownedTextures_ vector of GlTexture built from each new texture.id. Textures are still shared within one model, and the model frees them when it goes.

The existing model test asserted that a shared texture survives model destruction. It now has to expect glIsTexture to be false after first.reset(), and the header comment about textures living as long as the context needs rewording. A similar check, that glIsProgram is false once a ShaderProgram is destroyed with a live context, would pin down the shader side.